The AVX2 kernel source does not build with clang on systems whose glibc ships <sys/platform/x86.h>. That header is C and uses _Bool, which GCC accepts in C++ but clang rejects. Clang builds need to compile, with the runtime AVX2 check still working.

Today the file includes glibc's <sys/platform/x86.h> whenever __has_include finds it. CanConvertRowAvx2 then uses glibc's CPU feature data under the same condition, falling back otherwise to libgcc's __builtin_cpu_supports, which runs its own CPUID constructor. GCC tolerates the header's C-only _Bool when compiling C++, but clang does not, so a clang build on a recent glibc breaks. The cause is that header availability is being treated as if it meant the compiler can parse it.

I'll add !defined(__clang__) to the include guard and have it define FRAME2BMP_GLIBC_CPU_FEATURES. CanConvertRowAvx2 will test that macro instead of repeating __has_include, so the include and its use cannot drift apart. Clang then takes the libgcc path and pays the extra constructor, which is acceptable. A test should build under both compilers and confirm that CanConvertRowAvx2 agrees with the CPU's real AVX2 support.